The change-source interface's "pending move" hook no longer describes what the backends hold back. Fanotify holds events it cannot yet place, and some backends hold a whole rename that may be half of an exchange. The hook should be named and documented for what it really does, so callers and new backends reason about it correctly.

Every source overrides hasPendingMove and concludePendingMove. In this Windows directory source, the held state is still just m_pendingMove, the old name of a rename that ended a batch. It is settled when the next action is not FILE_ACTION_RENAMED_NEW_NAME, or in queueDrained after the folders are retired. Elsewhere the name fits badly. Fanotify's m_held queue holds events waiting for a folder to be placed, and the inotify and fanotify sources may hold a whole rename. So the interface becomes holdsEvents and settleHeld. I am renaming rather than adding a second hook, because the worker only needs one notion: something is held, so wait a while, then settle it.

Here the behaviour stays the same. Only the definition and the call sites in translate and queueDrained change, and the comment for the old name without a new one stays. The base interface and every override (Inotify, Fanotify with its m_concluding flag, Program with its fallback forwarding) must be renamed together, along with the worker's callers. Those callers still need checking. Tests should pin down that a lone old name at the end of a batch still becomes a removal when drained.